The source no longer matches the project's formatter style, and the fake test server header is one of the files affected. Trailing comments on the `FakeReply::Mode` enumerators and on the `m_held`/`m_holding` members are padded to a different column than the formatter produces. Re-running the formatter would churn these lines, and that noise hides real changes in review. The file should match formatter output exactly, with no change in behaviour.

The `FakeReply::Mode` enumerators (Answer, Close, Never, Trickle) have their trailing comments padded much further right than the longest enumerator needs. The formatter aligns consecutive trailing comments to one column just past the longest line. So those comments should sit one space after `Trickle,`. In the private members, `m_held`'s comment is not lined up with the one on the longer `m_holding` line that follows, and the formatter would align the two. Other files get the same treatment: long signatures are joined or rewrapped to the wider column limit, and aligned comment blocks are recomputed.

I am only touching whitespace. Enumerator order, member types and comment text all stay exactly as they are, so behaviour cannot change. Hand-aligning to some other column would just drift again. Running the formatter is what keeps the file stable. There is nothing new to test. The check that matters is that the formatter run is a no-op afterwards and the existing tests still build and pass unchanged.